When automatic marking reorders a group's files during a run, the results list has to show them in the new order when the run ends. Taking them at the end is a costly match for large groups. Taking them early instead is risky: the user can rebuild the list before the run ends, for example by clicking All, which puts every group back in scan order. After any such rebuild, and again at the run's end, the rows must still match the groups exactly, and the marking must not put an out-of-date order back.

At the end of a run, ResultsModel::takeSortedFiles goes through the moved groups. For each one it tries takeReorderedFiles against the group's current filterChildren, and it takes a large group anew when its row count stays the same. I want the model to keep the files of a reordered group at the moment automatic marking tells it about the reorder, so the end of the run can simply swap them in. That needs a new observer call, groupFilesReordered(position). AutoMarkApplication::applySome makes the call on orderChanged when the run moves files in place. The model copies the shown group's non-null files into reorderedFiles_.

The danger is that these copies go stale. Any rebuild before the run ends (All, a category change) rearranges groups and files. Then showFilesMovedInGroups would swap an old order into the rows. So takeShownGroups always lets the held copies go after takeSortedFiles has had its chance, whether or not that pass succeeds. A later rebuild then finds nothing to take. I hand the copies to releaseElsewhere, which probably frees them away from the UI path. In takeSortedFiles I walk the held entries alongside the moved positions, so both are presumably in ascending order; that still needs a check. I take an entry only when its position matches and its size equals the row's file count. Otherwise the existing matching path runs.

The test reverses the first group's files and reports the reorder. It then clicks btnAllItems and checks that every row matches filterChildren, which are back in scan order. Finally it ends the run with showFilesMovedInGroups({0}) and checks that the rows still match, with row 0 holding the original first file.